Every molecule step in the tour puts the vessel back: the white background fill, then the walls and floor drawn as straight black lines. Most of the time all of that is already on screen, yet each redraw still reads the covered pixels to find out that nothing changed. That is wasted work on every frame. Redrawing something the window is known to already hold should cost next to nothing. Anything that did rub part of it out in between (text, a picture, an ellipse, a fill, direct pixel access) must still get the wall fully restored and shown.

Today `DeviceContext::LineTo` hands every line to `raster::Line`. Horizontal and vertical lines become a `raster::FillRect`, which compares pixels until it finds one that differs and reports whether anything changed. `DeviceContext::FillRect` with the white brush works the same way. So an unchanged wall is never sent to the window again, but finding that out still means reading every pixel the wall covers. The vessel is redrawn after each molecule step, so those reads happen on every frame.

The cheaper route is for the backing store to remember areas it knows are a single colour. A straight line or a white fill that lands wholly inside such an area, in the same colour, can then return without touching the pixels. I am putting this knowledge on `BackingStore`, not on the context, because contexts are released and recreated between frames while the store persists. The store already clamps areas for `NotifyDrawn`. I am pulling that clamping into an `Inside` helper so that `KnownFilled` and `NoteFilled` clip the same way. `KnownFilled` answers false for an area that is empty after clipping.

The hard part is keeping that memory honest. Every drawing primitive that changes pixels already calls `NotifyDrawn` for the area it touched, so `NotifyDrawn` can forget the known-filled state for that area before marking it dirty. Code that grabs `Pixels()` and writes directly gives no area, so a mutable `Pixels()` has to drop everything the store knows. That would throw the memory away on every frame, because the context's own primitives use `Pixels()` too. So I am adding `DrawingPixels()` for primitives that promise to notify what they change. `TextOut` (both the face path and the stroke path), `BitBlt`, `raster::FillRect` and the ellipse stamps all switch to it. `BitBlt` writes only the rows that differ and notifies them, so forgetting per row is exact. I should still check every other place that takes `Pixels()` in order to write, and decide whether it counts as a primitive.

In `LineTo`, I get the straight-line area from the same helper that `raster::Line` will now use for its straight case, so the area that is checked and noted matches the area that is filled. The end point stays excluded, as before. A diagonal or zero-length line gives an empty area, so `KnownFilled` is false and the line is drawn as usual. Noting an empty rect should do nothing; `FilledAreas` needs a look to confirm that. After drawing, I note the area as filled even when `Line` reports no change, because either way those pixels now hold that colour. Noting must come after `NotifyDrawn`; otherwise the forget would wipe out the note straight away. `FillRect` follows the same order, with the colour taken from the brush switch.

One subtlety is the opaque text background. It goes through `raster::FillRect` and is followed by a `NotifyDrawn` for the whole text box, so it only forgets. It never notes white, which is conservative and correct. A white glyph drawn over a black wall changes pixels, and the face or stroke path notifies, so the wall's known-black area is forgotten there.

The test should draw a vertical and a horizontal wall, rub part of them out in each of several ways, and draw them again. The ways are nothing, a white glyph, an opaque caption, a white `FillRect`, a bitmap blit and a small ellipse. After each, the pixels must match a cleanly drawn reference and the rubbed area must be noted as drawn. Drawing the walls again straight over themselves must note nothing. Direct `Pixels()` writes deserve a case too, since that path relies on clearing everything.